A preset name that holds a control character, such as a vertical tab pasted in from elsewhere, or U+FFFE or U+FFFF, does not survive saving. JUCE's XML writer stores such characters as character references. Our reader turns each one into U+FFFD, so after the host restores a session or the user loads a preset file, the name has changed. Every preset name a user can type or paste should come back exactly as it was saved, in both paths. References to no real character, such as a surrogate, zero or a number above U+10FFFF, can still read as U+FFFD.

Today the reader maps every character reference that XML does not allow to U+FFFD, the same as raw bytes that are not well-formed. The existing table case "references to no character" expects exactly that: `&#1;` and `&#xFFFE;` both become U+FFFD. But JUCE's own writer produces those references for control characters. So a name written by our own `getStateInformation`, or by `createXml()->writeTo` for a preset, cannot be read back unchanged. The loss comes from our side, not from a damaged file.

The cause is expat, which refuses a reference to a character XML disallows. That is why the tidier rewrites such references before parsing. I could have it emit U+FFFD, which is what happens now, or drop expat for attributes, which is far too much. Instead I want the tidier to hand expat something it accepts that still carries the character's number: a private-use marker, U+E000, then the number in hex, then a `;`. A marker that is really part of the text gets doubled. After parsing, the attribute's value is scanned and each marker plus number becomes the character again. Values without a marker take the plain `fromUTF8` path.

The edge cases sit in that scan. A doubled marker yields one literal marker. The hex digits must end in `;` and decode to something a string can hold: not zero, not a surrogate, not above U+10FFFF. I stop accumulating digits once the value passes U+10FFFF so it cannot overflow. Anything that fails these checks keeps the marker as it stands. A surrogate, zero or out-of-range reference still reads as U+FFFD. U+FFFE and control characters now read as themselves. Characters that XML disallows written raw still become U+FFFD; only references change.

I also need to split UTF-8 encoding out of `appendCharacter`, so the scan can emit characters XML disallows while raw text keeps its replacement. The reader's header comment needs rewording too, since it now promises U+FFFD for references.

The table case changes to expect `\x01` for `&#1;` and U+FFFE for `&#xFFFE;`, and gains `&#0;`, which should still read as U+FFFD. A new test should round-trip names through `getStateInformation`/`setStateInformation` and through a preset file written with `createXml()->writeTo` and read with `readPresetFile`. The names should cover control characters 1 and 0x1f, a tab alongside a vertical tab, U+FFFE and U+FFFF, and escaping characters alongside an accented letter. It also needs two names that attack the marker scheme: a private-use U+E000, "1;", then another U+E000, which looks like an encoded character; and two markers in a row before text. Printing each name escaped through `SCOPED_TRACE` keeps any failure readable.